Decompressing an entry is slow because inflate is asked for output one small piece (kPieceSize) at a time. zlib does much better when it has a larger output buffer to work in. I want decompression to run faster while keeping what callers see exactly the same. The target must still receive writes of whole pieces in order, and the limit check must still stop at the catalog size. On a failure, whether a bad checksum or a truncated or corrupt stream, every whole piece decoded before the failing request must still be handed on, and the partial piece must not be.

Today decompress keeps a stack buffer of kPieceSize and treats each trip through the outer loop as one request. It points next_out at that piece and inflates until the piece is full or the stream ends, then writes it to the target, checking it against limit first. Any inflate error, or a Z_BUF_ERROR with all input consumed after the source has ended, throws immediately. Because the throw happens inside the request, the piece that request was filling is never written. Only the earlier, completed pieces reach the target. The existing test pins this down for a short entry: with a flipped checksum the target sees exactly one 512-byte write.

The cost comes from giving inflate such a small output window on every call. My plan is to decode into a heap block of 128 pieces and then split it into kPieceSize chunks when writing. That keeps the visible write pattern identical to issuing each piece request in turn. Another option would be to write the whole block in one call, but that changes the write sizes the target records and breaks the "pieces as if each were requested" contract. So I keep the per-piece loop on output. The block goes on the heap because 128 pieces is too large to keep on the stack comfortably.

The subtle part is failure. I can't throw inside the inflate loop anymore, because the block may already hold many good pieces. Instead I set a failed flag and break out. I round the produced count down to a whole number of pieces, write those pieces through the same limit-checked loop, and then throw. That matches the old behaviour, where the request that hit the error discarded its partial piece. If the failure happens exactly on a piece boundary, the rounding drops nothing and the earlier pieces are all written, which is still correct. The limit check still runs per chunk, and the last chunk of a stream that ends normally can be shorter than a piece, which the min handles. Z_STREAM_END still returns total after the block is flushed.

For tests, I'll keep the short case and add a long entry of 100000 random bytes with a corrupted trailer, so the error shows up after more than a block's worth of pieces. The target should record exactly 100000/512 writes of 512 bytes, and their contents should match the start of the original data.